The recycle bin records and reports things from what the current user's tree shows, not from what is stored. A user who cannot see an item's parents deletes it: the entry's place and ancestors come out wrong, and a later restore can land at the top. In a tree loaded in parts, the restored place may be missing. Sizes leave out the earlier file versions that go with a permanent delete. The total counts entries the user cannot see. Two workstations emptying the bin at once fail with raw engine text. Automatic expiry is logged as the logged-in user. All of this should follow the stored data.

Today `moveToBin` builds the entry's ANCESTORS by walking `node->parent` up to the tree root. `placeOf` builds the place text the same way. Both stop at what this user's tree holds. If bob cannot see E, an item under A／E is stored with only A above it, or with nothing above it. Restore relies on those ancestors to find the nearest surviving parent, so it can fall back to the top when it should not. `restore` also reads `restored.place` from the node after reloading. When the tree comes in parts, that node may not be loaded yet, so the message has no place to report.

I want the stored parents instead. Inside the transaction I take the item's stored parent chain, then read each parent's Title from Document, top first. That gives both the keys and the place string, and it is the same for every user. A parent whose row no longer answers is skipped. A non-positive parent gives an empty place. I keep trimming the ancestor keys to 1000 characters, dropping the furthest first. For a restore, I compute the place under the parent the item actually went to, before commit, so it no longer depends on what is loaded.

Restoring several entries should reload the tree once, not once per entry. I split the work into a private `restoreOne` and a vector `restore` that loops over the entries. The single-entry `restore` becomes a thin call to the vector one. The reload and selection of the last restored key go in an afterwards guard, which also runs if a later entry throws. That way the entries restored before a failure are still shown. If nothing was restored, the guard does nothing. The header comment needs to say that the caller selects the item once its part comes in.

Sizes change in two places. Each entry's BYTES now joins BIN_DOCUMENT to BLOBFILE instead of using the item set, and adds FILE_VERSION BYTES plus content length, because a permanent delete removes those versions too. `totalBytes` used to sum every BIN_ENTRY row. It should instead sum `entries()`, so a user's total covers only what he sees.

When `atomicallyUnlessHeld` hits a conflict, it should throw the plain refusal without the engine's text. `purge` should use it too, with a held-entry message. `empty` catches that one refusal and rethrows anything else. Afterwards it checks which held entries are still in BIN_ENTRY: another workstation may have removed them meanwhile, and those are not an error. If any remain, it throws their count. Matching on `startsWith` of the message is a little fragile, but it stays within this file. For expiry, I read the keep days once so the query and the detail text agree. A purge with a reason is recorded through `recordByProgram`, under the program's actor and with the workstation. An ordinary purge is still recorded as the user.

Tests should pin several things:
- `totalBytes` counts versions and other files: 13+7+2 for admin, 13+7 for bob.
- The purge record reads "（程序）|超过保留天数（30 天）|pc".
- bob's entry for an item under a hidden E reads "A／E".
- In a tree loaded in parts, a restore whose parent is gone reports "已还原到：合同", then selects key 6 once its part loads.